When a command is refused part-way, for example because a font size typed into the size box (but not yet applied) overflows the line, the design can keep half of what was done and gain an undo step for it. A refused command should leave the design, its selection and the view exactly as they were, add no undo step, and leave the existing undo history working.

Today Bewerker keeps one optional Stap in voor_, taken when the outermost change begins. EindWijziging is noexcept and has no way to tell a normal end from one forced by an exception. So when a command throws, whatever it already changed probably gets recorded as a step. Clicking cmdLijnen4 while tmrLettergrootte is still pending first applies the typed size, likely as a nested change inside the line-count change. That is where the overflow is raised. One snapshot of the outer start is not enough if an inner change fails and is caught while the outer one carries on. That inner change has to roll back to the point where it began.

So voor_ becomes a vector holding the design as each nested level found it, and EindWijziging takes a mislukt flag. A failed level restores its own snapshot and records nothing. The Wijziging scope has to pass that flag, and that still needs a look. The test stops the timer to keep the size pending. It checks for one message starting "Overloop", unchanged content with 2 lines, the step count still 1, line 1 still the only selection, and the view still full. A final undo must still empty the design.